Callers of the runtime have no way to tell how much wall time their program spends inside its exported calls, so slowness in tests or tools cannot be put down to the runtime or to the caller. I want a cumulative total of time spent in calls, including time spent waiting for the runtime's lock. It should be readable through an exported query.

Each exported entry point, including OSLockObject and OSUnlockObject here and the RunCall family of helpers, takes a std::lock_guard on runtime.mutex for the whole call. No timing is kept anywhere. Putting a stopwatch into every function separately would repeat the same code many times and would be easy to forget in a new entry point. So I plan to replace the guard with one RAII object that records a steady_clock start before it takes the lock. Its destructor adds the elapsed nanoseconds to runtime.callNanoseconds. The clock must start before the lock so that waiting time counts. The lock must be declared as the last member, so it is destroyed first. That still means the addition runs before the unlock, because a destructor's body runs before its members are destroyed. I need to check this, because the header comment says the addition happens "still under the lock". If it does not, the mutex would have to be released explicitly after the addition.

Early returns, such as a null block or locks == 0, still leave through the destructor, so they are counted too. NotesTerm and OSGetEnvironmentString change in the same way. The query function must lock the mutex in the ordinary way rather than through the new scope, so that reading the total does not add to it. A test should check that the total only goes up across calls, stays the same across repeated reads, and counts calls that return early.